Stepping to the next or previous picture in a folder gives back a ready-made English sentence when there is nothing to step to. Every other fault the core reports goes through the shared result table, so the window and the command line word it the same way. Folder steps should report a result code in that same table, with the same user-visible texts as today.

Today FolderStep carries a target and a message string. StepInFolder writes "This is already the last file in the directory" or the "first file" text when it stands on an end of the list. It leaves both fields empty when the current file is not listed. The document then shows the message if it is not empty. I want FolderStep to hold an int result, read as a folder-kind result in result_words.h. The step-done, at-last, at-first and not-listed cases get their own codes, and FolderWords keeps the two existing texts. Not-listed is the default and maps to empty words, so a file the folder lacks stays quiet, as it does now. Keeping a string next to the code would let the two drift apart.

In the folder tests, each case should check that the result is done exactly when there is a target. It should also check that the words for the result match the expected message. The folder named like an output should check the at-last and at-first codes directly. In the result-words test, the "every failure has words" loop needs the quiet not-listed code excepted.